Between vblanks, the presenter currently sends out a held picture as soon as the device finishes compositing it, and sends a native image made after the vblank as soon as it is made. That happens even while the game is still running and the next vblank is only moments away, which adds needless extra presents and can show pictures out of step with the vblank cadence. These between-vblank presents should wait for the next vblank unless the game has paused, meaning no vblank has come for a while. A changed view, such as a window uncovered or resized, should still present again at once.

Today the idle path of DecidePresent takes an IdleIn with four fields: whether the view changed, the live picture counter, the message count, and whether a composite is still on the device. A held picture goes out as soon as composing turns false, and a newer native image goes out once it is done. Nothing in the input says whether the game is still producing vblanks, so the idle path cannot tell "the device just caught up, and a vblank is due soon" from "the game stopped". It presents in both cases. When the game is running, the next vblank would present the same picture anyway, so this present is wasted.

I am adding a paused flag to IdleIn, placed second after changed. The field order becomes changed, paused, live, messages, composing, and I will note that order in a comment at the struct literal. The caller has to work out paused, probably from the time since the last vblank. That caller logic and the IdleIn definition still need a look. The rule I want is narrow. A held picture or a fresh native image presents between vblanks only when paused is true. A changed view presents at once whether paused or not, because an uncovered or resized window must not show stale or garbage contents until the next vblank. Even a changed view still waits while a composite is on the device.

The BetweenVblanks test should pin this down step by step. The device is done but the game is not paused, so no present. Paused with the device busy gives no present. Paused with the device done sends the held picture. A repeat with nothing new gives nothing. A composite made after the vblank waits until it is done, then presents. An uncovered window presents again. A resize before the pause presents at once. A resize during a composite waits until the composite is done. The count of between-vblank presents should match these steps.